Tests of the save folder's listing, which runs on a lister thread, need a way to hold listings while the frames keep running. That is how we check that the top bar says another folder is being listed and that save actions are disabled. Today the only listing hold lives privately in one test file, so the frame tests cannot use it. It also can only release all held listings at once, never one at a time.

In this test file, ListingGate sits in an anonymous namespace. It installs a fault hook through os::set_fault_hook that holds every FileOp::list coming from a thread other than the test's. It counts the held listings and waits, at most a minute, for open(). Its shared state is kept alive by the hook itself, so a lister thread still inside the hook after the test ends is harmless. The new frame test that lists another folder while the frames go on needs the same gate. Keeping a second copy in that test would duplicate the mutex and condition_variable logic, so I am moving the class into the shared test helpers and deleting it here. The tests in this file keep using it under the same name.

While moving it, I am adding let_one_through, which releases one held listing, or the next one to arrive, and leaves the others held. It needs a let_through count. A waiter passes when open is set or the count is positive, and it decrements the count only when the gate is not open. That way open() does not use up tokens.

I am also declaring copying deleted, since a copy would share and then reset the hook. The helpers file needs save_lists_settled too, so a test can wait until the latest listing answer is in place. This file's includes for mutex and condition_variable probably still need a look.